When another operator keeps a table's number range open, for example while changing the range, a new record's number draw hangs for up to a minute. It then fails with a generic database conflict that does not say what is blocked. The draw should give up after a few seconds and tell the operator, in German, that the number range of that table is in use by another operator, that no record was created, and to try again shortly. The engine's original text should stay available as detail.

Right now lockNumberRange loops. It tries to fetch the range row and catches EDatabaseError. If the error is not a concurrency conflict, or if the wait has gone past lockWaitSeconds, it rethrows the engine's error unchanged. So a range row held by someone's open transaction turns, after the 60-second wait, into the raw engine message. That message talks about a lock or update conflict on "a record" and does not name the range. I'll split the condition. Non-conflict errors still rethrow as before. A conflict that times out throws a new numberrange::rangeHeldError(e, key.table) instead. That builds the German text with the table name upper-cased and keeps the original via messages::keepDetails. It also carries over sqlCode, gdsCodes, engineText and engineObject, so callers that look at codes still see the same conflict.

The 60 seconds are themselves part of the problem. Ordinary draws hold the row only for a moment, so any longer hold is a human's open change. I'll drop lockWaitSeconds to 3 and update its comment, and probably check whether other code reads that constant for key waits too. The test holds the KST range row on a second connection with an update that leaves it unchanged. It should pin down that the message starts with the KST text, that the wait stays well under 10 seconds, that no row was inserted, and that after the holder commits the draw returns 1001.